When a compared table's key does not single rows out, through NULLs in a key field or the same key on several rows, the comparison goes ahead silently. The statuses it sets for those rows can be wrong, and the user never learns why. A user's own column named like one of the status columns (Del, NewField, Difference and so on, in any letter case) also gets confused with the statuses. After any load that leaves both sides open, the user should be told how many rows have unusable keys, with a few example keys. Columns that happen to share a status name should be loaded, compared and scripted like any other data column.

The status fields carry tag 555, and the data module keeps its own copy of that number as StatusTag. RebuildSnapshot gathers the names of tagged fields into a skip list and passes it to CopyFromDataSet, and SameNamedFields pairs fields by name alone. Anything keyed by name breaks once a user column is called "Del" or "updatefield". So I take the tag from TField::StatusTag, so that there is one definition. CopyFromDataSet gets a flag that skips status fields by their tag, not a list of names. Pairing across tables goes through a namesake lookup: a status field maps to the other table's status field through FindStatusField, and a data field maps only to a field that is not a status field. I also remove snapshot fields by position, not by name.

For keys, I keep one count per side in FKeyProblems, filled after every load. It holds the rows with a NULL key field, the rows whose key repeats, the number of repeated keys and the first few examples. KeyProblems exposes the count and KeyProblemText builds the message. A side that is not active passes nullptr, so a half-loaded state says nothing about it. OpenSide shows the text through the view only when FBothOpen is set and the text is not empty. Counting through the hash index keeps this linear in the number of rows.

There is a related hazard. When the source reloads, its old lookup tables are dropped, but SourceMemDataCopy still has lookup fields that read them. I clear that copy down to RecId before building the new row table. Clearing NewField on a fresh load gets its own in-place helper. Tests should pin down status-like column names in mixed case on both backends, the reported counts and text, no update or delete for a repeated target key, integer-against-text keys, and a composite key missing from the target.